In the menu bar panel, the quit confirmation states how many running services will be terminated and changes its button to "Quit && Terminate". It works this out once, when the user clicks Quit, and does not update afterwards. If services stop or start while the question is on screen, the warning and the button keep showing the old state. The user can then be told that services will be terminated when none are running, or the reverse. The confirmation should follow the live count for as long as it is shown.

Today, clicking the footer Quit button takes the menu bar view into its quit-confirmation mode. It reads how many services are running at that moment. With none running, the confirm button says "Quit" and `quitWarningLabel()` returns nullptr, so the warning label is only created when there is something to warn about. With some running, the label appears with text such as "All 3 running services will be terminated." and the button says "Quit && Terminate". Both are fixed at the moment of the click, so a service that stops or starts while the question is open is not reflected.

The simplest fix is to create the warning label together with the confirmation and show or hide it. Building and tearing it down on every state change would also work, but it would make the updates awkward. One text-and-visibility update can then run when the confirmation opens and again whenever the set of running services changes during confirmation mode. That update sets the warning text, the label's visibility and the confirm button's text. It probably needs to be driven by whatever run-state signal the manager or controller already emits. Which one fits still needs a look, and so does whether it fires asynchronously. The test therefore waits with waitUntil instead of checking straight after each stop. The update should only act while the view is in quit-confirmation mode, so the normal services list is left alone.

For edge cases, the count can drop to zero while the question is shown. The button must then go back to "Quit" and the label must hide, without closing the confirmation. It can also rise from zero, which makes the label reappear with the singular wording. The expected string for one service is "All 1 running service will be terminated.", so the pluralisation of "service" has to stay correct as the count changes. The footer Quit button must stay hidden throughout, and Cancel must still return to `Mode::services`.

The existing test is renamed to say that the confirmation names the running services while it is shown. It no longer expects a null label when nothing runs. Instead it expects the label to exist and to be invisible to the view. The services it starts are collected by id so they can be stopped one at a time. The test pins down these steps: after one of three stops, the text reads "All 2 running services will be terminated."; after all stop, the button reads "Quit" and the label is hidden; after one restarts, the button reads "Quit && Terminate" and the text uses the singular form. The final confirm click must still call quit exactly once.

Separately, the sudo password prompt callbacks now take a `SharedSensitiveBytes` instead of a `QString`. The `MenuSudoPasswordPromptView` test lambda needs to read the bytes through `password->view()` and convert them with `QString::fromUtf8` to keep its submitted-text assertions compiling.